The 3D joint views do not reliably show the whole joint. When the joint is turned, parts can drift out of the frame. In the member view, a column seen on its weak axis is drawn upright with its depth, too large and cut off. The views should always show the joint or member whole, centred, as large as fits with a free rim all round, at any rotation and view size.

Today the camera constants live in the view widget: FieldOfView, NearPlane and FarPlane, plus MemberPixelsPerUnit and a MemberCameraLift that nudges the member camera up and then undoes the nudge. The scene code has no notion of where its geometry actually lies, so the framing cannot adapt to what is drawn. I want the scene header to own the camera, with CameraDistance, the perspective values, MemberPixelsPerUnit and a ViewFill share of 0.9. The lift goes away. The scene then fits the picture to the geometry it actually produces.

To learn that geometry, I run the display-list calls through a collector that ignores colour and primitives. It tracks the modelview matrix the way glTranslate, glScale and glRotate do, and gathers every vertex into a TSceneBox in the joint's frame. The box is cached per slot so a drag can repaint without rebuilding. I fit a sphere around the box's centre rather than the box itself, so turning the joint never pushes a part out of view. WholeJointScale turns that sphere into a scale for the given pixel size at CameraDistance. If no vertex was placed, the scene is empty and the scale is 1, with no division by zero. Tests should project every vertex through the camera and check that it stays inside the view with the rim at several rotations and aspect ratios. They should also check that the weak-axis column appears turned and whole.